The Users section's `antal` counter is trusted as written. If it claims more accounts than the file holds, the account list shows blank entries and new accounts get the wrong number. The settings window should also warn when results go to an http: address, because the password then travels readable.

Right now `count()` parses `antal` with `intValue` and only clamps negatives to zero. A hand-edited or half-written file can therefore claim accounts whose `user<n>`/`pass<n>` keys are missing. The settings window repeats the same blind parse for Users and Languages. I will route both through `profile_.GetCount`, which takes a function naming the keys of entry n. That function becomes a static `keysOf` on Accounts, so the settings window reuses it instead of building "user"+n itself. Languages get the same treatment through `Language::listedLanguage`. Exactly how `GetCount` decides where to stop still needs a look. `add` and `remove` read `count()` and then write, so both take a `ProfileLock` on the file to keep that read-then-write from interleaving.

For the warning, I compare the first five characters of `Internet`/`send` against "http:" without regard to case. `substr` copes with short or empty values. "https:" fails the test because its fifth character is 's'. The Frame2 children need the new label. Tests should pin down four things: an inflated `antal` is cut back to the stored accounts; empty, "0" and non-numeric values still give zero; "HTTP:" counts as plain text; "https:" and an empty value do not.